When the database connection setup fails partway (an unreadable defaults file, a failed connect, or a failed utf8mb4 character-set switch), the error is reported but the client handle from mysql_init is never closed. Every failure path should release that handle.

Today Server calls mysql_init in its member initializer and relies on ~Server to call mysql_close. The constructor body can leave early: it checks that the defaults file is readable, and after connecting it calls fail("utf8mb4") if mysql_set_character_set does not return 0. fail appears to throw an error built from mysql_error. A throwing constructor never runs its destructor, so each of those exits leaks the handle. I could wrap the body in try/catch and close the handle before rethrowing, but that has to be kept in step with every new exit. Making a member own the handle is simpler: a std::unique_ptr with mysql_close as its deleter is already fully built before the body runs, so unwinding destroys it.

I keep m_mysql as a raw pointer taken from m_handle.get(), so the mysql_* calls elsewhere in the class stay as they are. Declaration order matters here. m_handle must be declared before m_mysql, or m_mysql reads a handle that does not exist yet. If mysql_init returns null, unique_ptr skips the deleter, which is fine. The explicit destructor goes, and copying stays deleted.

A test should construct a Server with an unreadable defaults file and check that it throws. Running it under a leak checker would also show the handle is released.